When a page rotation is refused because the command states do not allow it, the display stays upright, which is correct. But it stays upright for good. If the settings later allow the rotation, the next overlay commit should turn the page to the orientation that was asked for, instead of ignoring that request.

In `OverlayCommit`, when the surface is already active, the target is simply `orientation_`. The check against `orientation_` therefore never differs, so `ApplyOrientation` only runs when the surface becomes active or `forced_` is set. As a result, a request held in `requested_` that the command states turned down earlier is never looked at again. The fix is to ask, on every commit, what orientation the current state would give. That comes from the first and third command states together with `CheckDisplayDepth(1)`: it yields `requested_` when they allow rotation and 0 otherwise. If that differs from `orientation_`, I tell the view its size and apply `requested_`.

The apply step always receives `requested_`, not a pre-filtered value. That probably relies on `ApplyOrientation` making its own decision about whether rotation is allowed, which I still need to check. The same path should cover the reverse case, where the settings stop allowing a rotation that is already in effect. It also changes what a forced commit on an already active surface applies: `requested_` instead of the current `orientation_`. A test should request rotation 3 while it is disallowed and check that a commit keeps it at 0. It should then allow rotation, commit again, and check that the orientation becomes 3 and the page is actually turned once the loop is idle.